The Type.java parser reports output problems as plain std::runtime_error, so callers cannot tell a file-open or file-write failure apart from any other error. It also writes diagnostics to std::cerr by default. Output failures should raise the project's shared I/O error kinds, and callers should always say where notices go.

Today SpecificationParser throws std::runtime_error "Can not create output file Type.java" when the file constructor cannot open Type.java. parse() throws "Can not write output file Type.java" when the output stream has failed after generation. Both constructors default `notices` to std::cerr, which is why the header pulls in <iostream>. TypeExceptionWriter has the same plain runtime_error habit. A driver that wants to map I/O failures to a distinct exit status or message therefore has to match on text.

I am switching both throws to the shared types in common/IoError.h. OutputOpenError covers the open failure and OutputWriteError covers the write failure. They probably share a common::IoError base, which is what the TypeExceptionWriter test will now catch. The message text stays the same but comes from the message constants. I am dropping the std::cerr default, so every caller, including tests, must pass a notices stream explicitly, and I need to check each construction site. The doc comments need to name the new error types. A test should pin down that a failed open or write raises the right subtype and that what() still reads "Can not create output file Type.java" or "Can not write output file Type.java".